Every power-electronics capability has to wrap its validation arguments in Python objects before it can check them. The label string goes through str_value and the inputs are packed into a tuple with tuple_from_vec, just so check_positive_inputs, check_nonnegative and similar helpers can read them back out. Here that affects the Cuk and SEPIC CCM functions. This is noisy and builds throwaway Python objects on every call. The wanted outcome is for callers to pass a plain label and a brace list of values, with the error messages unchanged.

Right now pe_cuk_ccm and pe_sepic_ccm call check_positive_inputs with str_value("…") and tuple_from_vec({…}). So before any arithmetic starts, each call allocates a Python string and a tuple. The helper then has to unpack both again. The validation helpers are being reworked to take a native label and a native list of PyValue, and math_call is moving to an enum instead of a name string. Because of that, every call site has to follow. The buck, boost, buck-boost, ripple, loss, DCM and slope-compensation files are all getting the same treatment. In this file only the two check_positive_inputs calls change. The label text and the argument order stay exactly as they were, so the messages users see should be identical.

I could keep a shim overload that still accepts the Python-object form, but then two call styles would live side by side. Converting every caller is simpler. I should make sure the braced list binds to the intended overload and does not become ambiguous with another constructor. I also still need to check whether any caller outside these files still passes the old form. A test should feed a zero or negative value for each of Vin, Vout, L1, L2, C1, fs and Io to both converters. It should assert the same error text as before, and confirm that valid inputs still return D, IL1, IL2, VC1 and the ripple terms unchanged.